In the lecture detail view, the title section and the pipeline panel sit directly under the player in one vertical stack, with no way to scroll. When the window is short, they either get squeezed or force the window taller than the user chose, and the content below the player gets cut. The wanted behaviour: when there is room, the title and panel take the height they need and the player gets the rest. When the window is too short, that lower part scrolls vertically, keeps a sensible minimum height, and the window stays at the height the user set. The action row should still wrap in a narrow pane as it does now.

Right now the constructor builds the player section and then adds the title column and the panel column straight into the view's main vertical layout. Each column is a QVBoxLayout with margins of 24. Nothing limits how much height those two sections ask for, so the layout's minimum height for the whole view is the player plus all of the title and panel content. A short window has nowhere to put that. Either the view refuses to shrink, or children overflow. That is the bug: the lower content has no scrolling fallback.

My fix is to move the title and panel columns into a single content widget and put that widget inside a QScrollArea in the main layout. The obvious alternative is to wrap the whole view in a scroll area, but that would scroll the player away, and the player should stay fixed while only the sections under it scroll. Adding stretch factors alone would not help either, because the minimum size would still be the full content height. The scroll area needs a custom nested class, LowerSections. The reason is that a plain QScrollArea's sizeHint does not follow its content's height, so the player would not get "whatever is left". I will override sizeHint to return the content's heightForWidth at the viewport's current width, or at its hinted width before it has been resized. minimumSizeHint will return the content's minimum width and a fixed shortest height of 160, so a short window scrolls rather than collapsing the lower part to nothing. Horizontal scrolling stays off and the widget is resizable, so width is always matched. The scroller, its viewport and the content all use the Window background role, so the scroll area does not paint a different colour. A trailing stretch in the content layout keeps the sections packed at the top when there is extra space.

Because the preferred height depends on width, the scroll area has to call updateGeometry whenever its width changes. Otherwise the parent layout keeps a stale hint after the action row wraps or unwraps. I will only do that when the width actually differs, to avoid layout loops on pure height changes.

adaptActionRow currently measures the view's own width() minus 48 and is driven from the view's resizeEvent. Once the panel lives inside the scroll area, the relevant width is the content widget's width, which can be narrower if a vertical scrollbar appears. So I will measure m_lowerContent->width() minus 48 and trigger it from the existing eventFilter on the content's Resize event. That means the view's resizeEvent override goes away, in both the class and its declaration. It also means the view has to install an event filter on m_lowerContent, which I still need to confirm. adaptActionRow may run before m_lowerContent exists, for example if badge text is set during building, so it has to return early when that pointer is null. The header needs the new member pointer, defaulting to nullptr, and the forward declaration of the nested class.

For the test, I will extend the existing narrow-pane action-row test. After the wrapping checks, resize the view to 440 by 520 and flush events and posted LayoutRequest events a few times. Then check three things: the view keeps its height of 520 rather than growing, a QScrollArea named lowerSectionsScroller exists, and its vertical scrollbar's maximum is above zero, which proves the content actually scrolls instead of being cut. The test name should reflect that it now covers both the narrow case and the short case.